The BMP decoder mishandles bit-field images (compression 3 or 6) whose info header is 41 to 51 bytes long. The colour masks run past the header, but the decoder neither checks them against the file's end nor skips them before the colour table. Such short files should be reported as damaged with "truncated data" rather than read beyond their end.

Today, for compression 3 or 6, `DecodeBmp` always reads the three masks with `Le32` at offset 14 + 40. It checks them against `size` and moves `tableAt` past them only when `headerSize == 40`. For a header of 52 bytes or more the masks lie inside the header. I should still confirm that the header itself is checked against `size` earlier. For a header of 41 to 51 bytes, though, the masks reach past the header with no bounds check, so a file that ends there is read beyond its end. `tableAt` also stays at the header end, so the colour table would overlap the masks.

I won't add another special case for that size range. Instead I'll use one fixed end for the masks, 14 + 40 + 12. If the file ends before that, the image is damaged. I'll then set `tableAt` to whichever is larger: its current value or that end. This covers 40-byte headers (same result as before), headers of 52 or more (unchanged), and the odd sizes in between. A test should build a 14 + 44 byte 16-bit bit-field file and expect the damaged-picture message with detail "truncated data".